The extractor cannot open ZIP members encrypted with AES (method 99), which 7-Zip, bsdtar and our own writer all produce. Users with such archives get no files even when they know the password. AES members should go through the same password prompt as traditionally encrypted ones: a wrong password fails each member, an empty one asks again, and cancel stops the run. Passwords typed with non-ASCII letters must work whether the archive's writer used UTF-8 or code-page bytes. A member whose data changed after encryption must leave no file behind, keep any file it would have replaced, and mark the run as corrupt.

The password tests are driven by the kCases table. Each case names an archive, the prompt answers typed, how many prompts are expected, which members must fail, which must come out, the run's outcome, and sometimes a folder name as a last field, such as "codepage". Every case so far uses traditional ZIP encryption, with its 12-byte header and check byte. The engine reports other methods by number, so an AES member, stored as method 99 with its real method in an extra field, probably fails today as an unknown method. The fix belongs in the engine. This file has to cover every way an AES member can arrive and every way it can go wrong.

On the engine side, I want AES to go through the existing Decrypt flow rather than a separate prompt path. The prompt behaviour already tested, asking once, asking again after an empty answer, and cancelling, then carries over unchanged. Only the header size changes, salt plus verifier instead of 12 bytes, and the test becomes TestAesPassword. The member input also has to stop before the authentication code that follows the data. A cut archive that cannot hold the header or the code counts as damage, not as a wrong password.

The harder part is deciding when a member is bad. Version 2 of the format stores no CRC, so I cannot rely on the CRC check alone. The stored authentication code has to be compared after the decoder finishes, and a mismatch is damage whatever the data decoded to. Because the verdict only comes at the end, I write the data to a temporary name beside the target and rename only after authentication. That way a damaged member never overwrites the user's file. Version 1 keeps its CRC. By the time the CRC is checked, the verifier has already matched, so a CRC failure there means damage rather than a wrong password. The message must be the plain "CRC failed in first.txt", not the encrypted-CRC message.

For coverage, I add one archive per key strength, since the 192-bit key is the odd size. I also add stored, LZMA and Deflate64 members under AES, a streamed version-1 archive from bsdtar, and a version-1 archive from our writer. The "*" extraction list probably means every member of the archive. The wrong-password case on the 256-bit archive must list all six members as failed with a single prompt. The empty-password case answers "" and then "secret" across two prompts, so only empty.txt fails. Cancel ends with outcome 1. The code-page pair types "caf\xE9" against one archive keyed from UTF-8 bytes and another keyed from ANSI bytes, and both must open.

Damage gets its own parameterized suite because the checks go beyond the table's fields. There are four archives: a flipped data byte, a changed stored code, a truncated member, and the version-1 bad CRC. The damaged ones expect two error lines, including "The archive is either in unknown format or damaged". The CRC one expects one line. Each archive runs twice, once into an empty folder and once over existing first.txt and second.txt with overwrite-all set. The folder listing must match exactly, which also proves no temporary file is left behind. second.txt must equal the reference copy under the "aes" test data folder. A pre-existing first.txt must still hold "the user's own". The outcome must be kRunFilesCorrupt both times.

Test names come from the archive name with "crypt-", ".zip" and the dashes removed, which keeps them valid identifiers. Alongside this, the engine needs the AES record read from the extra field and per-member state that is always wiped, including when extraction stops early. ExtractMember should end every member by clearing the keys.